Once the audio output has been let go after a quiet spell and then opened again, MIDI tunes stop using the soundfont the game chose, whether that came from SDL_SOUNDFONTS or from an installed font. They fall back to SDL_mixer's built-in default instead. The chosen font should play every tune of the session, before and after any reopening, so the music keeps sounding the same throughout.

Today the players pick a soundfont once, when they are built. That choice calls Mix_SetSoundFonts right away and then forgets the name. When AudioOutput::Close runs Mix_CloseAudio and quits the audio subsystem, SDL_mixer drops the soundfonts it was given. The next MIDI file then loads the mixer's own default. The output must keep the chosen name itself and hand it back after every close. So ChooseSoundFonts should return the name and not apply it. AudioOutput stores the name, applies it when given it, and applies it again at the end of Close. An empty name means nothing was found, and it should leave SDL_mixer's default alone. I also want the channel count passed into AudioOutput from the players, no longer a fixed constant of two. The players know how many of them own a channel, and a static_assert can tie the Player array to that count.

A test should watch the system font folders with inotify. It checks that the expected font file is really opened for a tune, and opened again for a tune played after the output was released through the idle delay and reopened. It should cover both SDL_SOUNDFONTS set and unset.